When a phone pulls the wifi mutation queue, the rewritten queue file is written and flushed while the server state lock is held, so every other request stalls on disk sync. The pull should still return only once the rewrite is on stable storage, but the lock should not be held during the flush.

Today the "tirer_mutations_wifi" handler takes the state lock, pulls the mutations and calls reecrireFile when something was pulled. That call does an atomic write of the whole queue file, flush included, all under the lock. The lock has to cover the rewrite so that no accepted change is appended between the pull and the rewrite. The flush does not need the lock, and it is slow. The write helpers now take a flag to skip the flush and return a ticket from env.vidage, or 0 when nothing was written or when there is no vidage.

So I keep the rewrite under the lock and keep its ticket. Once the lock is released, I wait on runtime.env->vidage->attendre(ticket), and only when the ticket is non-zero and vidage exists. Otherwise the answer could leave before the rewrite is durable. I could have kept the synchronous flush, but that leaves the stall in place. The other callers of noterDansFile probably need the same treatment, perhaps through Reponse::aVider. A test should check that an empty pull does no wait, that a non-empty pull waits on the returned ticket, and that this wait happens after the lock is released.